With -pipe_on over several unmerged inputs, each input's points go onto standard output as a LAS file of its own. When a filter or an area may drop points and standard output cannot be patched, a header announces no point count, and its reader takes the next file's bytes for its points. A run can also write standard output to a file that it writes by name as well, so two writers mix their bytes. Tools should refuse both cases with a clear error before writing anything.

The shared tool interface already asks each tool whether its own run writes to standard output, and it asks whether output names differ. It has no question about the passed-on stream. I am adding two virtual checks to it. The first, standard_output_streams_refused, defaults to calling pipe_on_refuses_several_streams with the lasreadopener and layers set to FALSE. That covers the common case for every tool without further work. A tool whose own output also streams, such as a colouring tool with -stdout, overrides it and ORs in its own check, and a tool that reads layers with -ilay passes that flag as layers to the helper. The second, standard_output_replaces_output(children), defaults to FALSE. Only tools that know their named outputs can decide whether standard output is one of those files, so they must override it. The children flag exists because child processes refuse -pipe_on, so there the passed-on points don't count.

I keep the helper in the pipe-on reader header, so I include it here. Tests should cover these cases:
- a filtered multi-input run to a pipe is refused;
- a patchable file, /dev/null, a merged run or a single input passes;
- standard output redirected onto a named output is refused.